When saving images on quit, a write attempt that is abandoned for being slow or silent can still finish and put its file in place just afterwards. That result is ignored today, so the image gets written a second time. A file that landed should count, and should not be written again.

Right now, after `PendingSaves::waitUntil` returns, the code checks `attempt->path` and `attempt->failure` only when `finished` is set. If the wait gave up because of the disk deadline or silence, it falls through to the retry path. It does this even when the background attempt has meanwhile stored a path under `attempt->mutex`. The path is only consulted once the flag is set, and that gating is what causes the duplicate write.

Since I already take the mutex, I will make the recorded state decide the outcome. A non-empty `path` wins whether or not `finished` is set. A recorded `failure`, or `finished` with nothing recorded (say the attempt threw, perhaps out of memory), becomes a failure, defaulting to `FileError` writeFailed for the folder, and then the loop continues. Only a truly empty state goes on to the existing give-up handling. A test should simulate a slow attempt that sets its path just after the wait times out, then check that `outcome.path` takes that path and no second attempt starts.